This source file does not follow the formatting the rest of the project is being brought to. Some lines run past the column limit, and a free function has its whole body on one line. I want the file formatted consistently, like its neighbours, so the code reads the same everywhere and stays stable under the formatter. Behaviour must not change.

Right now `Within` is written as a one-line free function. In `CheckLoadedProfile`, the `Printf` call that reports a band with a non-positive or non-ascending frequency is too long for one line. So is the single-line `if` that rejects a band position outside 0 to `kMaxPosition`. The same kind of cleanup is going through other files: free functions are expanded onto several lines, while short class members like `Position()` stay on one line. Short `if` statements are joined onto one line when they fit and split when they don't, and trailing comments are realigned. This file should match, probably by running it through the project formatter rather than by editing it by hand, so that later formatter runs leave it alone.

Every edit here only moves whitespace and line breaks. The message strings, the format arguments, the comparisons with `kSlack`, `kMaxPosition`, `kMinRangeDb` and `kMaxRangeDb`, and the order of the checks stay the same. The risk is an accidental change to a string literal while wrapping it, so I will check that the message text is byte-for-byte the same. The existing tests should pass unchanged. No new test is needed, beyond possibly checking that the formatter produces no further changes to this file.